The info command reports a Windows module's version resource and export table through the project's own reading of the file, not as Windows sees them. If the two ever differ, the report shows the wrong thing. I want the version resource reported as the system's version APIs return it, and the exports read from the image the loader actually mapped. The JSON keys stay "version_resource", "export_name" and "exports". The descriptor section should print and serialise the same way as in the other commands. A Linux build keeps its one-line note that the version resource exists only in the Windows build.

Today RunInfo writes "descriptor" from DescriptorJson and prints six descriptor lines of its own. It then calls ReadModuleDetails on the path and the loaded module. If details.windows_module is set, it hands the result to ReportDetails, which prints the version strings, the string table, both versions and named OS and file-type values. ReportDetails also adds a note when the descriptor's packed versions disagree with the resource, and it lists the exports. All of that depends on our own parser in module_details.h. The info command is the one place where a user checks what the system makes of the module, so it should rely on the system.

For the version resource I will call GetFileVersionInfoSizeA and GetFileVersionInfoA on the path, then use VerQueryValueA with "\\" to get the VS_FIXEDFILEINFO. If the size is zero, a call fails, or the returned length is shorter than the fixed structure, the command prints "Version resource  none" and writes no "version_resource" key. Otherwise it writes the dotted file and product versions, built from the MS/LS words with HIWORD/LOWORD, plus dwFileOS and dwFileType, all on one line. Strings come from the first entry of \VarFileInfo\Translation, formatted as "%04x%04x", for a fixed set of keys. Only keys that return a non-empty value are kept. "strings" is always present as an object, while "string_table" appears only when a translation exists. I drop the descriptor-against-resource note and the OS and type names.

For exports I will walk the loaded image itself: the DOS header's e_lfanew, then the NT headers, then the export data directory. For each function index below NumberOfFunctions, the name comes from a scan of AddressOfNameOrdinals. The ordinal is Base plus the index. Entries whose function RVA is zero are gaps in the ordinal range and get skipped. An export with no name is printed as "(by ordinal only)" and carries an empty name in JSON. The loop also stops at once when the directory's Size is zero. I considered adapting ReadModuleDetails to call the APIs, but the point is to stop going through that layer for this command. The Windows parts sit behind _WIN32, and the Linux branch keeps its single line.

The descriptor moves to the shared ReportDescriptor from the session header, which replaces DescriptorJson. The header says it writes "descriptor" with the same six fields and prints its text lines. RunInfo still reports "module" and prints the Module line itself.

I include options.h instead of commands.h and module_details.h. Whether Format, Json, Report, Say and ModulePath still arrive through it needs a check. So does whether module_details is used anywhere else or can go. ReportVersion keeps the info parameter but no longer uses it, now that the comparison note is gone. I should either drop the parameter or make sure the build does not warn.

A test on Windows should pin down several things. The dotted versions must match what the system reports for a known module. A module without a resource must print "none" and have no "version_resource". An ordinal-only export must show an empty name. Gaps in the ordinal range must not appear, and ordinals must start at the directory's Base. On Linux the output should keep the one-line note and the descriptor section from the shared helper.